Quitting the program while the response-list editor still holds an unsaved list silently throws that work away. Before the main window closes, the program should ask whether to save the list, discard it, or cancel quitting. Scripted tests need to be able to answer that question too.

The editor keeps its list between uses, and the main window closes without checking it, so anything typed or built since the last load or save disappears. I need a three-way question (Save, Discard, Cancel), and every modal question already goes through the ModalInteraction interface, so ScriptedInteraction can stand in for the user in tests. Calling QMessageBox directly from closeEvent would break that. So I'm adding a pure virtual AskToSave that returns a small SaveChoice enum rather than a raw QMessageBox code. The Qt implementation makes Save the default button and Cancel the Escape button, and it shows the text as plain text. The scripted one queues answers, and AllAnswersUsed has to count them.

In closeEvent I accept at once when there is no editor or nothing unsaved. If the user chooses Save, quitting goes ahead only if the save itself succeeds, because the user may cancel the file dialog. Cancel ignores the event. Tests should check exactly when the list counts as unsaved: from its first change until it is saved or loaded.